Checking a site for unbalanced tags first collects every finding of a file into a list. Only then are they turned into report lines, and each column is counted from the start of its line. Pages with many findings pay for the list and for the repeated counting. The two tag balancers, XML and HTML, also each carry their own copy of the code that merges unclosed start tags with stray end tags. I want findings handed to the report writer one by one, in source order, as the balance produces them. The report text must stay the same, and callers that want a list must still get one.

Today `TagBalance::run` walks the markup, records every counted start tag in `m_starts` and every stray end tag in `m_stray`, and returns a fresh vector. To build it, run merges the start tags that were never closed with the strays, which works without a sort because both lists are in source order. It reserves the vector using `m_closedCount`. The HTML balancer repeats this in its own `merged()` and `unbalanced()` helpers, with its own `FoundTag` whose flag is named `unclosed` rather than `closed`. The finding writer then receives the whole vector, and judging by the old `characterColumn`, it recounts characters from the start of the line for each finding.

Rather than add a second output path beside the vector, I want the balancers to report into a small receiver that is first told the total and then given each tag. The writer can be such a receiver: it reserves its text once, follows the line forward from the previous finding, and counts columns on from the previous one. Anyone who still wants a vector gets a trivial receiver that reserves and pushes back. I also considered keeping the vector and only speeding up the writer. That would leave a large temporary per file, and the two merge copies would still drift apart.

To share the merge, both balancers need the same record. I'll put one `FoundTag` in a shared header, with a single flag meaning "report this tag", and a shared `mergeFindings` that takes the text, the starts and the strays. The XML balancer can no longer count closed tags on the side. It will push starts marked as unbalanced, clear the flag where it used to set `closed` and bump `m_closedCount`, and push strays marked true. The HTML balancer keeps its logic and only renames `unclosed` to the shared flag. The shared merge then probably counts the flagged entries itself so it can announce the total before handing anything over. Source order must hold within the merge, with strays that come before a start emitted ahead of it, exactly as both old merges did.

The public `unbalancedTags` overloads keep their signatures and return the collected vector by move, and they still fill `counted` when asked. The new streaming entry point passes no `counted` list, because the site check doesn't need it. The rules dispatch needs care. The vector overload now tests for `TagRules::Xml` first, while the streaming one tests for `TagRules::Html`. That only agrees if those are the only two values, which I should confirm.

Around this, the site check has to call the streaming path through a loader that hands over the source and the chosen rules, instead of one that hands over checked results. `countOnly` moves into the finding style so the writer can skip formatting and keep only the count. The writer still needs a fallback if an offset ever arrives before the current line start. Source order should prevent that, but a plain lookup keeps it correct.

Tests should pin down a few things. The vector API must return the same tags in the same order as before, for both XML and HTML. The announced count must equal the number of tags handed over. Strays and unclosed starts must interleave correctly. A file with no findings must produce nothing. The report text for both formats must be unchanged, including GNU columns counted in characters for Shift JIS sources and several findings on one line.